The MariaDB integration tests never check that the connection object's generic last-insert-id property matches the query's LastInsertId after an INSERT. They also never cover pinging a live session, the validity check before and after a disconnect, or the reported server version. These paths can break silently against a real server, so tests should pin them down.

The update test already checks that query_.LastInsertId() reports 4 after inserting a row. Nothing checks that the connection exposes the same value through GetProperty(prLastInsertId), which is how generic callers read it. I am adding an assertion next to the existing one, converting the variant with VarToInt. If the two paths ever drift apart, the test fails on that line.

For session health, I am writing a new test that casts connection_.IConnection() to TMySQLConnection and calls Ping on the live session. It then expects CheckIsValid to be true and confirms the server identity. MariaDB announces itself as 5.5.5-10.x, so ServerMajor should be 5 and ServerVersionFull should contain "MariaDB". That 5 is a quirk of the server banner, and a comment should say so. After connection_.Disconnect(), CheckIsValid must return false on the same object. This pins down that the check reflects the real session state rather than a cached flag. Both tests need a running MariaDB server, like the rest of this suite.